In the port settings window, pressing Test on a device the user may not open gives wrong advice when the device is open to no group, as a missing udev rule leaves it (0600 root:root). The status tells the user to join the group "root" instead of saying that no group may open it and what usually causes this. The long text also does not fit: the window should grow until it shows the status whole, in English, Japanese and Chinese, after a language switch and when reopened, while staying within a 1366 x 768 screen. Test with no port named should say "No serial port is set." rather than that the port cannot be opened.

Today the status after a failed Test probably turns a permission refusal into advice to join the device's group with usermod. That only helps when the group bits allow opening. For a device left at 0600 root:root, the group is "root" and joining it is both useless and the wrong advice. The status should say "You may not open" followed by the device path, that no group may open it, and that a missing udev rule is the usual cause. It should not mention usermod. With an empty port field, Test probably reports a failure on an unnamed "the port", while the axis link already says that no serial port is set. The two should agree, so the status should start with "No serial port is set.".

The advice has to depend on the device's mode. I need to tell "the group may open it, join the group" apart from "no group may open it" rather than always naming the owning group. The wording has to exist in English, Japanese and Chinese. Switching language through the settings' SwitchLanguage must rebuild the current status, not leave the old text in place. Each language's text should keep the device path and mention udev.

Length is the other half. The new advice is longer than a one-line status, and a fixed-size window probably clips it. The status QLabel, which I'm giving the object name "portStatus" so it can be found, should word-wrap. The window should grow to the label's heightForWidth at its width, both when the text changes and when the window is shown again after Cancel. Growing without a cap could push the window past a small screen, so its height must stay within 768 less 40 pixels. The window should also never shrink below the size it opened at. I prefer growing the window to scrolling or eliding the label, because the whole point of the advice is that it is read.

To produce a refused open in a test, a plain user can just chmod a scratch file to 0. Root ignores mode bits, and the tests may run as root, so there I set the file to 0600 and immutable with the SetImmutable helper. The test clears the flag at the end so the scratch folder can be removed. A regular file stands in for the device, which is enough because only the open and the mode matter to the advice.

The test for the advice opens the window the way a user does, through the start window, Next and Port Settings. It types the path into PortList and clicks TestButton. It then checks the English phrases and the absence of usermod, switches to Japanese, Chinese and back to English, and finally cancels and reopens through the link window's PortSettingsButton before testing again. At each step, a shared check processes events, asserts the text is non-empty, and compares the label height to heightForWidth. It also checks that the label's rectangle, mapped into the window, lies inside it and that the window fits the screen. A second test runs Test with an empty port and checks the opening sentence and the same whole-display rule.

Alongside this, the screen tour can visit the port settings in demo mode, since Test on a missing device gives the longest kind of status. It would press Test on a missing device, take a shot and reject the window so the demo port comes back. That needs PressPortSettings, PortSettingsWindow and PressTest on the link and port windows, which still need a look or adding.